The extraction code and the archive inspection tool each carry their own copy of the rule for which tar members are taken, skipped or refused, and each restates it in prose. They should follow one rule, so the tool always agrees with what extraction does.

Today extraction classifies each member with its own `classify`, and the tool uses a separate `refusal` that also produces the reason text. Both comments spell out the rule: regular files under bare names are taken and everything else refuses the archive, and the extraction comment adds that the archive's own "./" directory is skipped. Because the rule lives in two places, an edit to one can quietly diverge from the other. I am moving it into one function that takes plain values (path, file type, a hard-link flag) instead of an `archive_entry`. Extraction reads entries through the `LibArchive` loader and the tool calls libarchive directly, so neither can call the other's code. The shared function returns a verdict, the name and a refusal message, which covers what both callers need.

This header comment should point to the shared rule instead of repeating it, so the prose cannot drift either. It still needs to state the 0755 mask and that a truncated or non-tar file is refused. I also drop `<limits.h>` and switch to `base/unique_fd.h`. A test should pin down the edge cases: a null name, "./" counting as a skip only when it is a directory, "..", names containing "/", names longer than `NAME_MAX`, and a hard link typed as a regular file.